Hexagonal maps, and probably other non-orthogonal ones, import wrongly today. Every tile is placed as though the map were a plain orthogonal grid, using cell column and row times the tile size, so hex layouts come out as square grids. On hexagonal maps the diagonal-flip bit, and the bit next to it, mean a 60° or 120° turn, but the importer treats the first as a mirror and ignores the second. Tiles should land where the map's own grid puts them, turned the way the editor shows them, and the reserved room around turned tiles should be big enough to hold them.

At present, `TilePlacement` takes a cell's `cx, cy` and builds its left edge from `cx * map.tileWidth` and its bottom edge from `(cy + 1) * map.tileHeight`, then adds the layer offset and subtracts the picture origin. That is an orthogonal formula applied to every map. `FlipsOf(gid)` treats the diagonal bit as a mirror on every map. In `PlainLayer` the caller passes zeros and then overwrites `left` and `bottom` afterwards, which shows the signature does not fit the job. I want the position of a cell to come from one grid description of the map, built once by `GridOf(map)` and stored in `Scene` as `grid`. `TilePlacement` then takes a ready `MapPoint anchor` in picture pixels and adds only the tileset offset. `Item` stores that anchor in place of `cx, cy`. `PlainLayer` can pass `{0, kBlock}` directly.

`GatherTiles` has to find which cells fall near a block. That is no longer a simple range of rows and columns once the grid staggers. So it fills a reusable `near` vector of `CellAt`, and this is why the method stops being const. `PictureRectOf` also needs the grid, so `Compose` builds the grid before it uses it. For turning, a private `SetFlips` keeps the plain flips on non-hex maps. On hex maps it clears `diagonal` and sets `spin` to 60 for the diagonal bit plus 120 for `kTurn120`.

Edge cases: a turned tile on a hex map can sweep out to its box's corners around its centre. So `ReachOf` keeps a second, turned reach of radius hypot/2 and uses it only when the map is hexagonal and some gid has a turn bit. Tests should pin down the anchors on staggered and hex rows against the editor, a tile with both turn bits giving 180°, that orthogonal output is unchanged, and that turned tiles near block edges are not clipped.